When two print jobs target the same printer port at the same time, their bytes can interleave and produce garbled labels. Sending a label text, printing a file to a port, and sending GRF content should each have exclusive use of the port for the whole job. Jobs on different ports should still run independently.

Today `EnviarImpressora`, `ImprimirArquivoPorta` and `enviarArquivoGrf` write straight to the port. Depending on the port they go through the generic raw queue, TSPRN/PRN via the current printer, or the other outputs. Nothing stops two callers from writing to the same `porta` at once, so jobs can mix. I want a per-port lock that is held as a scoped guard, so it releases on every return and when an exception propagates. A single global mutex would also stop the mixing, but it would serialize unrelated printers for no reason. Keying the lock on the port name avoids that.

In `EnviarImpressora` I take the lock only after the empty-text check, so an empty text returns early without locking. In `ImprimirArquivoPorta` I take it inside the try block, after the early return for an unreadable file. The guard still releases before the catch runs, probably fine. The helper in the new header still needs writing. It has to be reentrant-aware if any of these functions calls another one on the same port. That is worth checking, because `enviarArquivoGrf` may run nested under a held lock. A test should start concurrent jobs on one port and confirm the output is not interleaved, and confirm that jobs on different ports do not block each other.